The version-guard error message and the header comment describe the public-API build as using "only the public API". That is not quite true, because it still keeps one internal check: the test for an object without a value. Someone hitting the version bound, or reading the header, is misled about what that option gives them. The wording should say what actually remains.

The header says it is the one place that reaches into pybind11::detail. The static_assert pins pybind11 to 3.1 and tells the user to either raise the bound or build with -DBUSPARSERS_PUBLIC_PYBIND11_API=ON, "which uses only the public API". Even with that option, the casters below are still how pybind11 adds a caster, and of the fast-getter internals the test for an object without value stays. So both the top comment and the message overstate things. The message is the one a user acts on when the version check fails, and it matters most.

I'll keep the guard, the version numbers and the option name as they are and change only the prose. The top comment will give the two casters as the reason for reaching into detail. The message will say the option keeps of those internals only the no-value test. Nothing behavioural changes, so no test is needed beyond the file still compiling. I still need to check that the README and the CMake option's help text use the same wording.